A learnt IR command is only judged by its capture, never by what the transmitter would actually put on the line. Carrier-period rounding or a pulse that rounds away can make the sent frame differ from the capture without anyone noticing. Learning should be able to check this without sending.

Today IR_Senden builds its send table inline, directly into IR_Messwerte. Odd entries hold each pulse as rounded carrier periods (µs times 38400 over a million). Even entries hold the running end of each pause in µs from the frame start, and a 0 ends the table. Because this logic lives inside the sender and writes over the capture buffer, the learning code cannot see the frame as sent. I will pull the table building into its own routine that takes a span, so IR_Senden keeps its exact behaviour and a check can build the table into scratch storage instead. On top of that I will add a routine that turns one frame back into line durations: each pulse as whole carrier periods converted back to µs, and each pause as its deadline minus the previous end minus the pulse.

Two edge cases need care. A pulse under half a carrier period rounds to 0, which ends the table, so the frame stops there. In the same way, methode2 now keeps every rounded duration at one unit or more. A frame without a closing pause must end with its last pulse and no trailing pause. The scratch table needs two extra slots, because the builder writes a 0 past the last pair. Tests should cover both cases and check that the rounding round-trips.